When a face model is made from a photo, its eyeballs do not come from the photo: the model takes a separately supplied painted eyeball image (a blue-eyed sample), and without one no model is made at all. A model of a brown-eyed person therefore ends up with eyes that look nothing like theirs. Models made from a photo should carry that photo's own eye colour, brown for the astronaut and green for the painted face. The painted eyeball should be used only when someone explicitly asks for it with `--eye-texture`. The tool's tests should prove all of this.

Today MakeModel always fills model.eyeball by reading the BMP at o.eyeTexture. An empty or missing path therefore fails the whole make, and callers have to hand in some eyeball image. The fit window did this with data/faces/eyeball.bmp, and its test stated outright that without an eye texture no model is made. So every made model either has the painted sample's eyes or does not exist. The photo's eyes are already in the scene: MakeModel reads the photo back from the temporary texforrk.bmp for the face texture, and the eye landmarks come in as o.eyes.

The plan is to keep the explicit path exactly as it is, and to build the eyeball texture from that scene photo and the two eye points only when o.eyeTexture is empty. The BMP parsing in TextureFromBmp gets split so that a texture can be made from bytes in memory as well as from a file. The fit window then stops passing eyeball.bmp. Its bad-input test can no longer use a missing eye texture, so it needs another way to fail, probably both eye clicks landing on the same eye.

In the tool test I want to pin down behaviour, not exact bytes. A golden eyeball image would break with any tweak to the iris extraction. What matters is that the colour is right and that the painted sample is not quietly reused. I take the painted pixels as the bytes of eyeball.bmp after its 54-byte header, which is how a 24-bit BMP with no palette is stored. Then I check each case against them: equal when --eye-texture is given, different otherwise.

For colour, I decode the 24-bit texture with row stride rounded up to four bytes, swapping BGR to RGB. If the format is unexpected or the buffer is short I return nothing, so the 64×64 size assertion fails clearly instead of reading out of bounds. To find the iris, I sort the texels by luma and take the mean of the brightest 30% as the white level. I keep texels whose channel spread exceeds 25, which drops the grey sclera whether shaded or not. I also require luma above 0.12 of the white level, which drops the near-black pupil. The mean of what remains is the iris colour. I require more than 60 such texels so a texture with only a few stray coloured pixels does not pass.

The cases cover a freshly made astronaut model with the known landmarks, the bundled astronaut.tjm and synthetic.tjm, and the same make with --eye-texture eyeball.bmp. Brown means red exceeds blue by more than 25 and red is at least green. Green means green beats both red and blue by more than 15. These margins are loose enough to survive lighting and blending, yet clearly separate brown from green from the sample's blue. The bundled models probably need to be remade so they pass too.

The test needs std::sort and std::max/min over initializer lists from <algorithm>. It also needs ReadTjmFile from the reader header and ReadFileBytes from the file I/O header. It reads QV_SOURCE_DIR for the data paths and writes the made model into the test temp directory. It uses SCOPED_TRACE so a failure names its case.